The test helper for temporary directories repeats itself: writing a file and appending to one are two copies of the same code that differ only in how the file is opened. Fold them together so the helper is shorter and easier to keep in step, with behaviour unchanged for the tests that use it.

Today TempDir::write and TempDir::append are each defined out of line, and their bodies are almost identical. Each one joins the relative path onto path_, creates the parent directories, opens an ofstream in binary mode and writes the content. The only difference is the open mode: write uses std::ios::trunc and append uses std::ios::app. TempDir::mkdir is a thin wrapper around create_directories. The destructor also walks the whole tree to restore owner permissions before remove_all. I still need to check whether any test removes permissions, because if one does, dropping that walk would leave directories behind.

I plan to add one private put helper that takes a std::ios::openmode and holds the shared body. write and append become inline one-liners in the header that pass trunc or app. mkdir moves inline too. That means the header needs <ios>. The public signatures stay the same, so callers such as the monitor fixture's write/append switch do not change. Existing tests should confirm three things: write replaces earlier content, append adds to it, and both create missing parent directories and return the full path.